A connection attempt cannot be tuned or cancelled. The TCP connect, the opening handshake and the closing phase all use fixed built-in time limits, and a caller whose user gives up, or whose program is shutting down, has to wait until the attempt fails on its own. The send calls also report nothing, so a caller cannot tell a queued message from one that was silently dropped. I want a way to give per-connection time limits and a stop request when connecting, with today's factory calls keeping their current behaviour. I also want every send to say whether its frame was queued.

Today `from_url` and `from_url_no_mask` take only the URL and an origin. The socket code calls `connect_within` with the fixed `kConnectTimeoutMs`, and `wait_for` polls for the whole remaining time in a single call. There is no hook for a caller to interrupt an attempt. `send` and both `sendBinary` overloads return void, so a frame dropped on a closing connection, or refused by the queue limit, cannot be noticed.

I will gather the three time limits and a stop callback into one options struct whose defaults are the constants from `ws_limits.h`. That way the old factories can simply forward to the new ones. A fourth defaulted parameter on the existing factories would be clumsy next to the defaulted origin. Separate overloads that take the origin explicitly, plus the options, keep the existing calls unambiguous. The stop callback is asked at least every `kStopCheckMs`, so `wait_for` polls in slices of that length and reports a distinct stopped result. The connect code maps that result to `ECANCELED`. The address loop then ends without printing a failure line, because a requested stop is not an error. Name resolution is a blocking call I cannot interrupt, and the header comment should say so plainly. The close limit has to reach `_RealWebSocket` through its constructor, which keeps `kCloseTimeoutMs` as the default.

The send calls become bool. They return true only when the frame is queued on an OPEN connection, and false when the connection is closing or closed, or when the queue limit refuses the frame. That means `queueFrame` returns bool too. The dummy connection and any other implementers probably need their overrides updated to match. Tests should pin down several things. A stop request during connect must give a null result and empty stderr. Sends after `close()` must return false. A short handshake limit must be honoured. The default factories must behave as before.